A space-frame member hinged at both ends cannot carry torsion. Its local geometric stiffness still gets the Wagner twist term N(Iy + Iz)/(AL), so buckling matrices get a twist contribution with no elastic counterpart. Drop it by default, and let callers that need it keep it.

ComputeLocalGeometricStiffness already handles releases for the plane member: the existing test compares the hinged and full textbook matrices against the release value. For a space member, though, it probably adds the Wagner torsion term N·Ip/(AL) on the twist DOFs (4 and 10, 1-based) whatever ReleaseType is. When ReleaseType is 3, meaning both ends are hinged, the member has no torsional stiffness in [S]. That leftover geometric twist term pairs with nothing elastic, so it can skew or pollute the eigenproblem. I'll zero the twist rows and columns for that case. Members with only one end released keep torsion, so they still need the term.

Some callers may still need the term even on a doubly hinged member, for example a sub-piece of a longer member whose ends are not the real hinges. A blanket rule inside the function would be wrong for them. So I'll add an optional trailing boolean, off by default, that keeps the term. Existing call sites keep compiling, and each one needs a check to decide whether it should pass true. The test pins two things for a space member with ReleaseType 3, Area 0.01, Iy 2e-4 and Iz 3e-4. With the default, entry [4][4] must be exactly 0. With the flag on, entry [4][10] must equal −N·5e-4/0.01/L, which also checks the sign and the Iy + Iz sum.